When the program is started while another copy is already running for the same user, the new copy just notices the running copy and exits. If the running copy's strip is hidden, the user gets no visible response and has no way to get the strip back by launching the program again. A second start should instead ask the running copy to show its strip, whether the marker is a lock file or an abstract socket. It must not hang if the running copy never answers. A process belonging to another user must not be able to make the strip appear.

Today `SingleInstanceMarker` only answers whether this process holds the marker, someone else holds it, or it cannot be used. When `TryAcquire` returns `HeldElsewhere`, the second copy knows a holder exists but cannot reach it. The marker is either a lock file or an abstract Unix socket, and the socket case matters: the holder already owns a listening descriptor that a second copy finds by trying to bind.

I reuse what the marker already has rather than adding a separate channel. In the socket case the bound socket itself is where requests arrive. In the lock-file case the holder also binds a `.sock` beside the lock, because a lock file has nothing to connect to. The header exposes `requestSocket()` on the holder's side and `AskHolderToShow(timeoutMs)` on the asker's side. A separate `ShowRequestListener` turns accepted connections into a `showRequested` signal and writes the answer back. The startup path calls the ask when another copy runs, and the app tests already expect an "ask to show" step. What remains here is pinning down the marker's side in its own tests.

The first test runs against both backends: a data row per lock-file/abstract-socket kind, crossed with whether the holder answers. The probe program is needed in a few new modes. "serve" holds the marker and prints "shown" for each request. "hold" holds it and never reads the socket. "ask" asks as a separate process. "knock" connects and prints what came back. These modes still need adding to the probe. After the holder reports `Held`, a second marker must see `HeldElsewhere` and get -1 from `requestSocket()`, since it listens for nobody. I ask twice, because a listener that served only the first connection would be a quiet bug.

For an answering holder I use `ShowRequestListener::kAnswerTimeoutMs` and expect true plus a "shown" line. For a hung holder I use 300 ms and expect false. In both cases the call must return well under the 5000 ms bound, since a second start must not freeze behind a stuck copy. With a live holder, a third process asking via "ask" must exit 0 and cause another "shown". After killing the holder, a fresh marker must get `Held`. `AskHolderToShow` must then be false, since the state is not `HeldElsewhere`, and `requestSocket()` must be non-negative. That last check also covers the holder's side of the lock-file case: the new holder must replace the `.sock` a killed copy left behind.

The second test is about other users. The abstract namespace is reachable by anyone on the host, so a stranger could try to pop the strip. It needs root to start processes as another uid, so it skips otherwise. It unsets `XDG_RUNTIME_DIR` to force the abstract-socket backend. It copies the probe into a 0755 temporary directory so the stranger can execute it, then uses the helper that starts the probe as a given uid; `kStranger` and `startAs` are probably already there from the stranger tests. The stranger's knock must come back with an empty answer ("answer:") and the signal spy must stay at 0. The same knock from our own uid must get "answer:shown" and raise the count to 1, so the refusal is tied to the caller's identity and not to the listener failing. How the listener tells users apart, probably by the peer's credentials, lives in the listener code and needs its own look.

The test file needs the new `ShowRequests.h`, `QElapsedTimer` and `QSignalSpy` includes, plus the three slot declarations.